Vendor GET/SET answers on the USB control pipe are matched to requests only by their order. When a request times out, its late answer can be taken as the answer to the next request. Today the host guards against this with a short time window, which is fragile. Each request and its answer should carry an identifier, so that a late answer is dropped and never misread. The transport fault tests must speak that frame layout. They must still prove that unplugged devices, stalled printers and broken framing are handled as before.

Right now a 'G' or 'S' payload begins with a u32le reply capacity and then the input. The host keeps separate GET and SET queues and gives each 'g'/'s' to the oldest pending entry. A request that gives up is marked abandoned and only leaves its queue once it is older than kAbandonedAnswerNs. So the matching depends on timing. Putting a u32le tag before the capacity, and echoing it at the head of each answer, lets the host keep one pending list and erase a timed-out request outright. The device transport now rejects a control payload shorter than the tag plus the capacity. The test device parses the tag, records lastTag and answers through SendAnswer.

The fault tests build some frames by hand, so those bytes must follow the new layout. The unplugged-device test sends a GET with tag 1, capacity 48 and the same three request bytes. In the broken-framing table, the vendor request on the bulk pipe gets a tag so that the only fault left is the wrong pipe. The short request becomes a tag plus only two bytes of capacity. That is six payload bytes, still below the required eight, so it now tests a truncated capacity rather than a missing one.

The stalled-printer test used a GET round trip as its sync point before counting fed bytes. A control answer probably says nothing about how far the bulk pipe has drained. I would rather poll usb.Fed() until it reaches the expected count, in 10 ms steps for up to 500 tries, and then assert equality. The test should still fail on a shortfall, and a surplus would still show.